Reading a text file's contents is done several ways today: by blocks or by lines, with an encoding probed from the file's first bytes and then a second read of the whole file, and list loading repeats the mark handling yet again. I want one rule for turning a file into text, so every reader treats marks and unmarked files the same way.

At present, `LoadFileBlocks` and `LoadFileLines` call `DetectTextEncoding`, which opens the file through `readFileHead` to look at four bytes. They then read the whole file again through `readText`, which skips the mark only when it matches the encoding passed in. The list code in this file does its own version in `linesOf`: `encodingFromMark`, `markLength`, then `decodeText`. `LoadListFromTextFile` reads the bytes and hands them to `ListEntries`. That gives two reads of one file and two copies of the mark logic, and the block path cuts text into `BlockSize` pieces that nothing here needs.

I'll put the decoding in one place: one function that decodes bytes already in memory, and one that reads a path, decodes it and drops the bytes straight away, since a list file may be hundreds of megabytes. `linesOf` and `LoadListFromTextFile` then share a small helper that turns empty text into an empty list and otherwise uses `SplitCrLfLines`. This keeps the old behaviour where an empty or mark-only file gives no entries instead of one empty line. With no caller left in this file, the `FileBytes.h` include goes. The block and line loaders, `DetectTextEncoding` and `readFileHead` can go too, though any other callers still need a look.

Tests should check that each mark (UTF-8, UTF-16 and UTF-32 in both byte orders) picks the encoding and is not part of the text. A second U+FEFF after the mark must stay as text. Unmarked bytes should decode as UTF-8 only when all of them are valid UTF-8, and an empty file should give empty text.